The random-traffic tests check that the first call arrives within a wall-clock limit, so they fail when the test machine is busy. The program's log should report the delay the simulator drew for the first random call once diagnostic mode comes on. Tests can then judge timing by that drawn delay, not by real time.

Today the program test turns diagnostic mode on, waits up to 5000 ms for one event, and requires the first arrival to come within 3500 ms. A loaded machine can stretch that even when the simulator behaves correctly. CallTraffic is getting a firstRandomCallDelayMs() accessor that holds the delay drawn after start or after diagnostic mode comes on, or -1 before any draw. The program side only needs the logTraffic function to print that delay as "first random call in N ms" so the external test can read it from stdout.

Connection order matters. The traffic's own diagnosticModeChanged handler draws the delay, so my slot has to be connected after it, and I'll leave a comment saying so. I print only when the mode turns on and random traffic is running, so flood and script runs stay quiet. The test should then pass --log, match that line, and check that the delay is at most 3000 ms and that the call came no earlier than the delay.